When the application gives the keyboard up itself, for example when its overlay window is hidden with Super+Escape, keys typed afterwards for another program can still reach our windows and act on them. The native window also keeps the keyboard instead of returning it to where it was before. Once the application deactivates, none of its windows should take keys until it is active again. The host should hand the keyboard back, and a key held across the deactivation should not be released into our windows. This matters because stray keystrokes land in the wrong program.

Today deactivate only records that another application took the focus. Nothing stops key events afterwards. The GTK host's onKey passes every key into the window as long as a window exists. Because hiding fades the overlay over about 200ms before the window really goes, the keyboard effectively stays with us during the fade. Keys the person types for the next program get acted on here. Also, a key record lives per window, but the tests only cover the key window's record. A key sent to another window should land in that window's held-keys record, which is the same record its release is later looked up in.

The cleanest model is a flag on Application, readable through takesKeys(). deactivate sets it, covering both another app taking the focus and the app giving the keyboard up itself, and activation clears it. On top of that, a WindowHost::keyboardGivenUp hook lets each host hand the native keyboard back. In GTK that hook calls the desktop context's giveTheKeyboardBack, and present() remembers which window had the keyboard first. I could filter keys per window instead, or rely on focus-out from the window manager. Focus-out arrives late, though, and can be held back by our own grabs. A single application-wide gate matches the idea of "the application is no longer the one worked in". onKey returns early while takesKeys() is false.

The edge cases are keys held across the change. If 'h' goes down before deactivate and comes up after, the release never reaches the window, and its entry is gone from heldKeys. That is acceptable because the gate drops the release before it gets there. On reactivation, new presses must flow again. In GTK, focus-in may be missed while a grab holds events, so I'm factoring the arrival work into keyboardCame(), guarded by m_keyboardHere so it runs once per arrival. hasFocus also trusts that flag, and hiding clears it. The host also registers the window's key record with the context and removes it in its destructor.

Tests should pin down several things. After deactivate, takesKeys() is false and keyboardGivenUp is called exactly once on the host. A later key down and up of 'x' produces no "field keyUp x" log entry. The held 'h' is no longer in heldKeys. After activateIgnoringOtherApps, a key y reaches the field. A separate test sends a key to a non-key window and checks that its press is recorded in that window and not in the key window. The window controller test should also check that hiding drops isActive and takesKeys immediately, and that showing the overlay again restores takesKeys.